The hex-line (Realterm-style) download stops as soon as the last line is sent and acknowledged. That causes two problems. First, the monitor may still answer that last line with an error byte while it writes its flash, and we never see it, so a failed flash is reported as a clean transfer. Second, a monitor on a USB service port restarts after its download and drops off the bus, and that shows up as a lost connection. The download should wait for the monitor's closing response and report a late error byte as a failure. If the monitor has confirmed the end and then disconnects, that should not count as a failure.

Right now runRealtermDownload loops over the image records. For each one it writes the line, arms kLineDeadline, and reads the reply. When the loop ends it returns {word, {}}, so nothing the monitor sends after the last line is read. An error byte arriving 100 ms later, while the flash is being written, is lost, and the word stays 0. The empty outcome also never sets completeBeforeLoss. Probably for that reason, a port that vanishes during the monitor's restart gets reported as "Verbindung zum COM Port verloren". The binary RTQ job now sets that flag once every record is acknowledged, and I want the hex path to behave the same way.

The RTQ job just reads up to 20 lines under a fixed 500 ms deadline. I don't want to copy that here. The hex monitor has no per-record ACK that guarantees the end was accepted, so a late error byte has to be caught. My plan is to listen until the line has been quiet for kSettleQuiet (300 ms), capped by serial::kLineRearm in total, re-arming replyDeadline with the smaller of the quiet window and the time left. If readReply fails, I OR kErrorByte (0x40) into the word and stop. If it returns zero lines, that means quiet or the port is gone, and I stop. Each line that does arrive counts as confirmation. I only set completeBeforeLoss when a line actually came in. Without that, a port that dies silently right after the last write would wrongly be excused.

There are some edge cases. I skip the settle phase when word is already non-zero, when a stop was requested, or when no line was ever written successfully. For the last case I need a `sent` flag, set when writeHexLine succeeds, so an empty or fully failed run doesn't wait or claim completion. An error byte that comes after a closing line still has to fail the job, so the loop keeps reading after the first line rather than stopping there.

Tests should cover several cases. An error byte 100 ms after the last line must give 0x40. A closing line followed by an error byte 250 ms later must also give 0x40. A monitor that sends its closing lines and then hangs up must produce "Monitor hat die Verbindung beendet (...)" followed by the success line, with no lost-connection message. The slow end of the download has to stay within the test timeouts.